Printing or exporting a report lays out every page before anything is shown or written. For long periods this takes a lot of memory and time up front. Pages should instead be planned once and then laid out and drawn one at a time as the preview or the PDF writer needs them. Failures should still reach the user as the same clear messages.

Today the PDF header offers runForPdf and runReport, which call Report::run and return a complete ReportDocument. writePdf then hands that document to PageRenderer, which draws every page. The whole layout sits in memory before the first page reaches the device, and the records are read and dropped inside run(). I want the header to return a planned set of pages tied to the report and its records, with each page laid out while it is drawn. That means preparePages for a frame, an overload that takes records already read as a shared RecordSource (so the preview can keep them alive), and preparePdf for A4. writePdf takes the pages by non-const reference because laying out mutates them. I am replacing runReport rather than keeping it next to the new calls, so no caller keeps building whole documents by accident.

The edge case is CurrencyOverflow. It can now be thrown during drawing, not only while planning. So writePdf has to catch it, end the painter, cancel the ExportTarget so no partial file remains, and raise the same overflow message. printPreview and exportPdfCommand need updating. A test should pin down that an overflow hit mid-write leaves an earlier file untouched.